When a process is killed while it builds a new store, its half-made build file (named "~NAME.PID.tmp", with its -wal, -shm or -journal companions) stays in the folder for good. Only a later process that happens to get the same process number ever clears it. These leftovers pile up beside the user's .pst files. Making or opening the store again should clear the leftovers of processes that are gone, and leave alone a build that a running process still owns. Separately, when a full disk stops the new store's name from being created, the user should get Windows' full-disk error rather than a generic "could not be created".

Today Store::Create builds the store under BuildingPath(host), which is "~" plus the file name, a dot, this process's getpid() and ".tmp". It then links that build into place with link(), which never replaces a file. Before building, it calls DiscardWithCompanions on its own build path, which only clears what an earlier process with the same id left behind. If a process dies between creating the build and discarding it, before or after the link, the build and its companion files stay in the folder, and nothing looks at other process numbers. Store::Open never touches builds at all. If the killed process had already linked the store, the next process opens it rather than creating it, so the leftover build must be swept in Open too.

My plan is a helper that scans the host folder of the store. For each file whose name starts, case-insensitively, with "~NAME.", it takes the digits up to the next dot. The digits must be non-empty, at most 9 long and purely numeric. The rest of the name must be exactly ".tmp", ".tmp-wal", ".tmp-shm" or ".tmp-journal". It treats the owner as dead only if the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so that build stays. I collect the dead bases into a set of ".tmp" paths, so that a build whose wal and shm are both present is discarded once through DiscardWithCompanions. That also clears companions whose .tmp has already gone. I use directory_iterator with an error_code so an unreadable folder just ends the scan quietly. The 9-digit cap keeps std::stol and the pid_t cast in range.

I could instead keep a lock file or use a separate builds folder, but the existing naming already carries the pid. Checking whether that pid is alive is enough and needs no new on-disk state. Pid reuse could keep a dead build alive a while longer, which is harmless because the build is only left in place. The opposite error, deleting a live build, cannot happen, because a live pid never answers ESRCH. In Create I call the sweep after discarding our own build. In Open I call it only when mayWrite is true, because a read-only open must not delete files.

For link(): a new directory entry can fail for lack of room even when the data fit. When errno is a no-room code, which sim::NoRoom from DiskSpace.h decides, I call RaiseNotEnoughDisk so the user sees the full-disk error. Other failures still raise the generic creation message, and the catch block still discards the build. The SQLite wrapper is changing alongside this, mapping SQLITE_FULL or an I/O error with ENOSPC/EDQUOT to Windows' full-disk text for the machine database. That is consistent with this change but independent of it.

Edge cases: a store path with no slash gives npos, and npos plus 1 wraps to 0, so the folder is empty and iteration fails harmlessly. Files like "~NAME.12ab.tmp", "~NAME.PID.txt", another store's build, or the name without the tilde must all survive. Our own pid is always skipped, even though our own build was just discarded anyway.

The test should fork a child, reap it to get a pid that is surely dead, and use the pid of the test process's own parent, from getppid(), as a running one. For both a store made by AddStore and one reopened, it should plant all four dead-pid companions plus the look-alikes. It then checks that the dead ones vanish and every look-alike remains, and that the store still adds.